The run observer only offers a generic numbered status text, so whatever reports HTTP and FTP client status or a followed redirect has to know which panel means what. The run-indicator type also lives in this robot header. I want a separate transfer component to report these events by name, and to share the indicator type without depending on the robot layer.

Today this header declares the indicator as an unscoped enum, and StatusText(panel, text) is the only status event a transfer can raise. The run wires its HTTP events to call StatusText(1, …) itself, with the line end stripped, and the form handles redirects by talking to the HTTP events object directly. I am moving the client handling out into its own transfer unit, and that unit needs the indicator without pulling in this header. So the enum goes to a platform header, which the form's TIndicator::None…Error comparisons suggest is scoped, and this file includes it. Every user of the old unscoped names needs updating.

I'm adding named hooks: HttpStatus, FtpStatus and Redirected. The defaults keep the current meaning for observers that only override StatusText or FileProgress. HTTP goes to panel 1 and FTP to panel 0, and a redirect resets progress with FileProgress(0, 0). I still need to check that the HTTP status line loses its line end somewhere before it reaches the panel. Tests should confirm that a plain observer gets panel 1 for HTTP status, panel 0 for FTP status, and a zeroed progress on a redirect.